The SIMD lane path of the error-diffusion halftoner only accepts diffusion sets whose "ahead" share either conserves the error or matches one of two special corrections. Every other set is rejected, and the whole line silently falls back to the slower scalar walk. I want the lane path to accept any set whose ahead share takes each of q2, q3 and q4 zero, one or two times, with output identical to the scalar walk. It should also not slow down the single-ink case, and the per-pixel loop and the bit-plane writes should avoid needless latency and branches.

Today `LaneCodes` packs each level's share pattern into a 16-bit code. Below is q2 or q3, plus perhaps q4. Behind is any sum of q2, q3 and q4. Ahead is not encoded directly. It is computed as the error minus below minus behind minus a correction, and the correction is only recognised in two shapes. A difference of (1, -2, 0) from below + behind gives bit 2 of the error. A difference of (1, -1, -2) gives bits 2 and 3. Any other nonzero difference sets `valid = false`, and `lanesFit` then sends the line to the scalar path. So the lane path depends on the shape of the diffusion table, not on whether the arithmetic actually fits in lanes.

I would rather encode ahead's own counts. In practice each count is 0, 1 or 2, and there are nine spare bits between the behind flags and the old bit flags. I give each of q2, q3 and q4 a "once" bit and a "twice" bit, from 0x0400 down to 0x0020, and reject only counts outside 0..2. That removes the special-casing: the validity test becomes a plain range check. The trick that keeps this cheap in SIMD is that 2·(err >> k) equals (err >> (k−1)) with its lowest bit cleared. This holds for negative errors too, because `_mm_srai_epi16` floors and so does the single shift. So each "twice" mask is the usual all-ones lane mask ANDed with -2. The twice term for q2 needs a q1 = err >> 1, the twice term for q3 reuses q2, and the twice term for q4 reuses q3. Ahead becomes the error minus six masked terms. The bit positions in `laneColour` follow the existing idiom of shifting the flag into bit 15 and then arithmetic-shifting right by 15: shifts of 5 through 10 for bits 10 down to 5.

Ahead feeds the next pixel's e0, so it is on the loop-carried dependency chain. A straight chain of six subtractions would lengthen that chain, so I sum the terms as a shallow tree. It subtracts err − q2term first, then the sum of two terms, then the sum of the last three. Ahead no longer derives from sBelow and sBehind, so it stops waiting on them. The store to `run[px - step]` and the below hand-off stay as they are.

There are two smaller things in the same path. First, when the dots are unpacked into bit planes, `putByte` probably branches on whether the byte has any dot. Dithered dots are essentially random, so that branch mispredicts. A `keepOrPut` helper that writes back the old byte when bits are zero, and keeps the null-plane early return, removes the data-dependent branch. I need to check that `putByte` really assigns rather than ORs; otherwise the semantics shift. Second, with one ink there is only one chain, so lanes buy nothing over scalar. Under `ErrDiffPath::Best` I keep single-ink lines on the scalar walk. An explicit `ErrDiffPath::Lanes` still forces lanes, which keeps that path testable.

Edge cases: counts of 3 or more, or negative counts, must still invalidate. A set that was previously valid has to produce the same ahead value, since the new formula is algebraically the same as the old one for the two corrected shapes. Ahead uses wrapping `_mm_sub_epi16` exactly as before, while e0 and the stored value still saturate. I should also confirm nothing else reads `kBit2`/`kBit3` or `bit2`/`bit3`.

Tests should compare lane output against the scalar walk bit for bit. They should cover every ErrDiffValues set the project ships, especially ones that `lanesFit` used to reject, plus synthetic sets with twice-counts on each of q2, q3 and q4. The inputs should include large negative and positive errors near saturation and both walk directions. I would also add a case with one ink under the forced Lanes path, and a check that counts above two are still refused.